Big-endian decoding is written by hand in several places. The TSIP GPS parser has its own private helpers for reading big-endian 32-bit words, single-precision floats and doubles, and for writing singles. The SID reader does its own shifting for 16- and 32-bit values and its own float conversion. Each copy is another chance to get byte order or type punning wrong, and it uses a compiler-specific builtin. I want all of these to use one shared, tested facility for big-endian loads and stores. Decoded values and written bytes must stay exactly the same.

Right now the TSIP parser defines Be32, Single and Double in its anonymous namespace. Be32 memcpy's four bytes and calls __builtin_bswap32 when std::endian::native is little. Single reinterprets that word as a float. Double does the same with __builtin_bswap64 on eight bytes. PutSingle goes the other way by memcpy'ing the float into a uint32_t and pushing bytes from shift 24 down to 0. None of this is wrong, but it is a private copy of logic the SID reader also needs. SidReadBE32 and SidReadBE16 assemble values with shifts, SidWriteBE32 splits them by hand, and the band-data reader reads a BE32 and bit_casts it to float for the quantisation. The need is consolidation: one implementation of big-endian load and store for integers, floats and doubles, shared by these callers.

I'll route all of them through a shared platform header with load and store functions. In the parser I'll pull in the float and double loaders with using-declarations so the call sites stay short, and drop the local helpers. Be32 only existed to feed Single, but I should still confirm nothing else in the file calls it before deleting it. With std::endian gone, the <bit> include can go. <cstring> probably stays because other code in the file may still use memcpy, so I'll check before touching it.

I could simply keep the local helpers and point the SID code at them, or replace __builtin_bswap with std::byteswap. Either option leaves the logic living in a format-specific file, or duplicated across files. A single platform-level helper keeps the compiler-specific detail in one place. The other formats can depend on it without reaching into the GPS code.

Alignment is the main edge case. Several parser call sites read at odd offsets, such as d + 1 through d + 13 for the DOP fields and e + 1 inside the five-byte satellite records. The shared loaders must therefore be byte-wise or memcpy-based and never dereference a cast pointer. Bit patterns must survive untouched, including NaN and infinity, because the 0x4A and 0x84 cases rely on std::isfinite after scaling to reject bad positions. In 0x42 and 0x83 I'll load x, y and z into named doubles before calling EcefToGeodetic. That needs a check of the function's parameter types: for 0x42 the float-to-double promotion should give the same values as passing Single's results straight in, assuming EcefToGeodetic takes doubles.

Other files move with this. The SID file reader's BE16/BE32 read and write functions use the shared loads and stores, and their true-on-failure return convention stays as it is. The band-data reader reads the four quantisation bytes directly and converts them with the float loader. Its failure check becomes a SidRead count comparison in place of SidReadBE32's return value, and that has to remain equivalent. Other hand-written big-endian code in the project probably exists and deserves a look, but it is not required for this step.

Tests should pin down the shared helpers with known byte sequences for 16- and 32-bit integers, floats and doubles, at unaligned offsets, plus a store-then-load round trip. For the parser, I'd feed a 0x4A packet with known lat/lon/height bytes and a 0x6D packet to check DOP decoding at odd offsets. A non-finite latitude should still be rejected, and PutSingle should emit the same four bytes for a sample float. For SID, a band-data header with a known quantisation float should decode to the same value as before.